The PDF sheet tests build their own rig by hand. They fill the fake host's family list entry by entry, set the heading font and sample title as loose fields, and wire a separate progress fake and message logger into the print job. The shared test fakes are being slimmed down to one host that generates its own family list and one log object that acts as both progress and messages. These tests should run on those shared fakes, with less setup per test, while checking the same PDF layout.

Today PdfRig feeds the PrintJob a FakeHost, a FakeProgress and a LoggingMessages built from the progress fake's log. Its select(n) appends n entries to host.fonts, cycling through machineFamilies and marking each selected. The constructor sets host.heading to "Liberation Sans", and threeLineSheet sets host.title to "Specimens". All of that depends on FakeHost exposing public fonts, heading and title members. The shared fakes are being reworked so that FakeHost produces its own families (F00, F01, …) through setFamilies, and one ProgressLog serves as both the progress and the messages side. So this rig no longer compiles as it is written.

The PDF tests differ from the recording-canvas tests in one way: they run the real LinuxPrinterService against real fonts. Made-up names like F00 would not resolve to installed families. I still want the rows to use DejaVu and Liberation faces, so I'll subclass FakeHost as NamedHost and override fontName to return machineFamilies[index % size]. headingFontName returns "Liberation Sans" and sampleTitle returns "Specimens". That keeps the shared fake generic and puts the machine-specific naming here, which is better than adding name-list knobs back onto FakeHost. Then select(n) reduces to host.setFamilies(n, n), which I read as n families with all n selected, matching the old loop where every entry was selected.

The rig then holds a single ProgressLog and passes it twice to the job, as printer, log, host, log, state. The separate messages member goes away, and so does its constructor ordering against progress. Member order still matters: log has to be declared before job, and it is. threeLineSheet no longer sets the title, because NamedHost supplies it.

The upper-case specimen word that the tests find in the PDF changes from the full alphabet to "ABC". That is probably because the specimen text the job draws now comes from the reworked host or a related piece. Before relying on it I should check where that string originates, since topsOf and the left-edge check both match exact words. The expected positions stay the same: eleven "ABC" tops on the first page, at pt(480 + 102 + 525 * k) for k from 0 to 10, and a second-page top at pt(480 + 102). The left edges of the specimen and title stay at pt(360).

For the tests, threeLineSheet should still pin down the row starts on both pages and the left alignment of "ABC" and "Specimens". cancelledPageIsAbsent should still expect one page with 11 "ABC" tops. If the word lookup silently matches nothing, the index into the tops list would likely fail instead of passing, which gives me some protection against a wrong specimen string.